The query-string decoder carries its own private hex-digit parser, which duplicates logic the project wants kept in one shared place. Percent-decoding should rely on the common hex-digit routine so every decoder agrees on what counts as a hex digit, with no change in how queries are decoded.

Today `decode` walks the piece byte by byte. It turns `+` into a space. It turns `%` followed by two hex digits into one byte, but only when `i + 2 < piece.size()`. Anything else is copied as is. The digit check comes from a file-local `hex` that accepts 0–9, a–f and A–F and returns -1 otherwise. I want to drop that helper and call `support::hex_value` from `support/hex.hpp`. I still need to check that it has the same contract: a value for both letter cases and -1 for anything else. If it doesn't, stray input like `%zz` would stop passing through literally.

I'll compute `hi` and `lo` once, before the branch, and guard them with the same `i + 2 < piece.size()` bound. That also removes the double call per digit the old expression made. They get evaluated for every character, not just `%`, but they are only used in the `%` branch, so output should not change. Tests should pin down `%2B` to `+`, `+` to a space, upper and lower case digits, an invalid escape left literal, and a trailing `%` or `%4` with too few characters.